When "Go" is pressed in the Final Setup dialog, the launcher starts the first client even if the second cannot start, and the radar client never gets the chosen position and frequency at launch. Go should confirm both clients can start first, telling the user what to configure and ending the launcher if either cannot. It should also give the radar client the current position once more.

Right now "Go" saves the three answers, writes the ATIS file and starts both clients, then ends the launcher. FinalSetupWorld only exposes the caption of the main window's `selected` label through `selectedPosition`. A missing client setting is probably only discovered when that client's start is attempted. By then the other client may already be running, which leaves the user in a half-launched state. I'll add a private `BothClientsStartable()` step that runs after the ATIS file is written and before either client starts. On the first failure it reports what to set and ends the launcher through the existing `EndedBy` path, then returns false so Go stops there.

Handing the radar client the position needs the frequency as well. So the world also gets a `selectedFrequency` callback reading the `comfreq` label, in the same deferred style as `selectedPosition`. Whatever builds FinalSetupWorld has to supply this new callback. Tests should cover several cases: each client failing alone, so that nothing starts, the error names the right setting and the launcher ends; both clients succeeding; and the radar client receiving the current position and frequency captions before it starts.